Monochrome captures are the commonest, and each of their frames is expanded to three identical blue, green and red bytes per pixel before anything else happens. Copying a quality lane's box therefore moves three times the data it needs to. Grey frames should stay as one byte per pixel in the lane boxes, and the quality sums must not change.

In QualityLanes::Start, each lane copies the part of its box that lies inside the frame into l.Box. It resizes the box when the width or height differs, then memcpy's three bytes per pixel from frame.Row(y). Bitmap24 can now hold a grey frame as its grey bytes alone, and the grey AVI decoder writes frames that way. Calling frame.Row on such a frame would spread the whole frame into BGR on first use. That is exactly the cost the grey holding exists to skip. So when frame.HoldsGrey(), I give the box a grey size with SetGreySize and copy one byte per pixel from GreyRow into GreyRowToFill. Whoever reads the box later sees the same pixels either way, because Row spreads on demand.

The colour path needs one extra condition. A box that held grey from an earlier frame can already have the right width and height, and without a resize the non-const Row would first spread its old grey bytes into BGR, only for the copy to overwrite them. So I also call SetSize when l.Box.HoldsGrey(). SetGreySize drops whatever the box held before, so the grey path always calls it. The engine's consumers of the box probably still need a check that they read grey where they can. A test should run lanes over the same picture held as grey and as BGR and expect identical quality results. It should also switch between a grey frame and a colour frame of the same size.